When someone edits the Tavimo configuration file by hand while the module is running, the module overwrites the edit the next time it saves its settings, and the change is silently lost. There is also no way to have the running module take up such an edit without restarting it. An edit made while the module runs must never be thrown away. The file should stay as the user left it, and the user should be told once what happened. SIGHUP, as `systemctl --user reload tavimo` sends it, should read the file in again and make the module run by it.

Today SaveSettings loads the configuration, puts the settings in use back into its nodes, and calls config.Save("") over the file. It keeps text the user wrote that the module could not understand. It does not check whether the file on disk changed after LoadSettings read it. So any save made while the module runs, and one is probably made at shutdown, writes the in-memory settings over a hand edit. I need the store to remember what the file looked like when it last read or wrote it. The last write time and the size are cheap to get through std::filesystem. I will record them after a successful load and after a successful save.

On save, if I have a stamp, the current stamp can be read, and the two differ, I leave the file alone. I write the settings in use beside it instead, to the file name with ".tavimo" added. Refusing to save at all would lose the running state. Merging the two versions would be guesswork. Writing beside the file keeps both, and the user decides. If either stamp is missing, I save as before. The message names the file, says whether the beside copy was written, and points to SIGHUP through systemctl reload. It goes to the trace and to stderr. I also store the stamp I last told the user about, so repeated saves against the same changed file speak only once. A further edit gives a new stamp, and the user is told again. Because SaveSettings is const, the stamp members have to be mutable. After a save that writes beside the file, I must not refresh m_stamp, so the difference stays detected until a reload.

A reload has to go through LoadSettings, which refreshes the stamp. After that, normal saves resume. The dialog needs a ReloadSettings handler reached by a posted message. Only outputs whose row changed get restarted, and the sensor reconnects only if its port or baud changed. The platform signal code must tell SIGHUP apart from SIGTERM and SIGINT.

Tests should pin down three things. First, an edit made while the module runs survives termination, the ".tavimo" file exists, and the message appears. Second, after SIGHUP the output rate follows the edited frequency, the output contains "Reloaded" followed by the file name, and the final save keeps the edited value. Third, the signal reader reports reload and terminate separately and together.